The 3D view repaints on every monitor-data tick, even when nothing it draws has changed. With software rendering, each frame costs real CPU, so a view left idle keeps burning cycles. A tick should repaint only when the joint values or the live values that the shapes read have changed. Otherwise it should just refresh the link state.

Today the view's connection to monitorDataUpdated calls updateLinkState on every tick, and that calls update() each time. I want the slot to first gather a fingerprint of everything the drawing reads: the jointPos array, the current scene, the record's channel 0 currentToolIndex, and what the area monitor screen exposes. It then compares this with the fingerprint it kept from last time. If they are equal, it only calls showLinkState. If they differ, it stores the new one and goes through updateLinkState. I compare raw bytes rather than the floats themselves, because a NaN joint value never equals itself as a float and would force a repaint on every tick.

The test needs to pin down several things. Two unchanged ticks after the first frame must produce no frameSwapped. Setting a NaN joint gives exactly one repaint, and ticking again with that NaN gives none. Changing currentToolIndex on the record yields one more. Each tick processes events so any requested repaint actually happens. The test resets the tool index at the end so later tests are not affected.